A font's cmap format 4 subtable can list segments that overlap, repeat or run out of order, and the reader then walks the same character codes more than once. The reader should refuse such a table with a clear "segments out of order" error, because the format requires ascending, non-overlapping segments.

Right now read_cmap loops over each segment of the format 4 subtable and walks every code from lo to hi. The only guard is the lo <= hi test inside the loop condition, which silently skips inverted segments. Nothing relates one segment to the one before it. A crafted or broken font can therefore repeat a large range across many segments, so the walk covers the same codes again and again. It can also assign a code twice, and whichever segment comes last wins.

I'll keep the last hi in a signed prev, starting at -1 so that code 0 can still open the table. Each segment must then satisfy lo <= hi and lo > prev, and otherwise I call refuse. I refuse instead of skipping, since a malformed table should not be half-read. The inverted check moves out of the loop condition. Tests should cover a single segment whose lo is 0, adjacent segments that are accepted, overlapping or duplicate segments that are refused, and an inverted segment that is refused.